The help window test is heavier than what it checks. It has a one-use page-writing helper, a menu lookup that hands back a QMenu only for the caller to go back to its action, and loop-and-return-nullptr searches for menus and tool buttons. Five nearly identical page definitions spell out full HTML documents. I want the test shorter and easier to scan, with the same behaviour covered: history, back and forward, the location box, history limits and bookmark loading. The other test files are getting the same kind of tightening, so this one should match.

Today the fixture finds a menu by walking the menu bar's actions and returning the QMenu of the one whose text matches, or nullptr. Texts takes that QMenu and lists its entries, writing "--" for separators. Choose then has to call menuAction() on the result to get a geometry to click. Button walks the tool buttons the same way. A Page helper wraps a title and a body in an html/head/body skeleton, and initTestCase calls it five times.

Most callers only want a menu by name. So I make Menu return the menu bar's QAction for a title, found with std::find_if. Choose can then pass that action straight to actionGeometry. Texts takes the menu's name and reaches the entries through Menu(name)->menu(). The one place that inspects the "&Gehe" menu directly also goes through ->menu(). Button gets the same std::find_if form over findChildren<QToolButton*>(). Every call site that wrote Texts(Menu("History")) or Texts(Menu("Lesezeichen")) becomes Texts("History") and so on.

Texts now records each action's text as it is. A separator therefore appears as an empty string, not "--". I need to check that this changes no expectation. The History comparisons list only page titles, and the "Entry && 6" and size-20 checks do not involve separators. The bookmark test compares Texts("Lesezeichen").mid(2). Probably the first two entries are a bookmark action and a separator, and mid(2) skips them. The "kept" rows of the data table still need a look to be sure no separator lies later in that menu. If one does, the expected lists have to change.

For the pages, the four linked ones follow one pattern: a name, a title, and the page to link to. I drive them from a short list of pipe-separated strings and write each as a title element followed by an anchor. The full html/head/body skeleton goes away; I expect the browser to still take the title from a bare title element. notitle.html becomes a single paragraph with no title at all. The window title then falls back to the file name, which the test already expects. The link text changes, from "back to A" to "to a" for instance. FollowLink reaches the link with the keyboard and checks only the resulting window title, so the wording does not matter. What matters is that index leads to a, a to b, b to c, and c back to a, and the list keeps that cycle.

Files::Write is called with bare relative names here. That relies on initTestCase having just switched the current directory into m_pages, which it does before any write. The notitle.html write is a separate call because it does not fit the pattern.

The test should still show the following. Following A, B and C fills History in that order. Alt+Left returns to B and enables both "Vor" and the second "&Gehe" entry. Revisiting a known page records nothing. Typing notitle.html adds it to History exactly once. A 25-entry history file is trimmed to 20, and choosing an entry from the History menu opens it. Bookmark loading keeps the expected entries. Because none of these assertions change, a passing run shows that the rewrite kept the coverage.